The rings of recent candidates get too little room. File packing allows only the links' savings plus a fixed margin (nothing on Windows), capped at two and a half windows. Memory packing with the default budget gets no margin at all. Deep searches therefore fall back to following links one at a time.

Give long searches more ring room, keeping peak memory within about twice today's. Keep short searches and small sources as lean as now. Default memory packing should budget the same way as file packing.

Today `AllocateOrFail` takes an explicit allowance from each caller. `OpenSource` passes `kUtilityRingAllowance`, which is 0 on Windows and 1.5 MiB elsewhere. `OpenMemorySource` passes 0, so its default budget is only what the smaller links save. `RingBudgetFor` then caps the budget at five halves of the window. The allowance never depends on how far a walk may go, yet that is what decides whether more rings pay. Short walks rarely reach past the rings, so extra ring upkeep costs them more than it saves. Long walks are where the rings replace link-by-link stepping.

I will make the allowance a function of `searchLimit`. At 128 or more it is 9 MiB (5 MiB on Windows). Below that it stays at the former 1.5 MiB (0 on Windows). `AllocateOrFail` derives it itself, so both entry points agree and the caller-supplied parameter goes away. I will raise the proportional cap to ten windows so the larger allowance can actually be used on mid-sized windows; small sources stay bounded by it. An explicit non-negative `ringBudget` passed to `OpenMemorySource` is still used unchanged. The header comment for `OpenMemorySource` needs updating to describe the default. A test should pin the threshold exactly at 127 versus 128 on each platform. It should also check that `RingBudgetFor` returns the smaller of window-plus-allowance and ten windows, and that the default memory budget now matches the file budget.